A grid column that is given no width of its own falls back to a width that is too wide, so the duel lists' four visible columns don't fit their panels. Unsized columns should get a narrow, classic-grid default by themselves, so callers need not supply one.

Today PersGrid fixes the vertical header's width and row height, but it leaves the horizontal header's default section size at whatever Qt picks. A column with no set width therefore gets Qt's default, which is probably wider than a classic grid's. The duel lists' code works around this with its own constant, kListDefaultColumnWidth, which it passes explicitly for the "РЭ" column. I'd rather the grid own that default. Then any caller can leave a column unsized, which the lists will express with -1, and still get sensible behaviour. Otherwise every screen repeats the same magic number.

So right after setting up the vertical header in the PersGrid constructor, I set horizontalHeader()'s default section size to 64. That happens before the loop over model_->Columns(), so columns with explicit widths still override it there. I need to check that the loop really skips a negative width rather than applying it. Afterwards I drop the list-side constant. A test should check that an unsized column comes out 64 wide and that sized columns keep their given widths.